When the desktop app is handed addresses to open (for example a second launch passing them over the bus), the sign-in layer logs a notice for every address it refuses and answers only yes or no. A flood of unawaited callbacks therefore becomes a flood of log lines, and the caller cannot tell why an address was refused. What is wanted is one log line per opening that gives how many addresses were ignored and why, split by reason when the reasons differ. The log must never hold the addresses themselves, since callback addresses carry tokens.

Today `WebAuthenticationSession::handleOpenedURL` returns a bool. It looks up the accepting session in the registry. If there is none, or it is no longer pending, it logs "Ignoring an opened address: no sign-in started here is waiting for one" and returns false. If the URL's scheme does not match `callbackScheme_`, it logs a second notice and returns false. Otherwise it finishes the session with the URL and returns true. Because the logging lives inside this per-URL call, an Open carrying 500 addresses produces 500 lines. The caller also gets a bare false and cannot tell "nothing was waiting" from "not a callback", so it cannot summarise.

My plan is to make the function say why instead of logging. It will return a small enum, `OpenedURL`, with `taken`, `noSignInWaiting` and `notACallback`, and it will log nothing. The checks keep their order, so when no session is waiting, even an address with the wrong scheme is reported as `noSignInWaiting`. I prefer an enum to a bool plus an out-parameter, or to a counting logger inside the session, because the natural place to aggregate is whoever handles the whole Open call. The app's open-URL handler signature changes to return this enum, and the app can then count the reasons over one Open and write a single line. That part of the app still needs doing and a look.

There is an edge case inside a single Open. The first matching callback finishes the session, so any later callback in the same batch finds nothing waiting and must be counted as `noSignInWaiting`, not as taken. The summary wording has to cover three shapes: a single address, many addresses with one reason, and a mix with a count per reason. It must never include a URL.

Every test that used EXPECT_TRUE or EXPECT_FALSE on `handleOpenedURL` moves to EXPECT_EQ against the specific value. That covers the sign-in tests here, the store test, and the session tests, where the no-session case now expects the session's own log to be empty. A new app shell test should open batches over the bus and pin down the exact one-line text and count for each case, plus which callback, if any, was delivered.